In the "Datos y Liquidaciones" navigation tree, only the signatory node and the declarations-loading node open anything. Selecting the company node, the VoRT declaration, the withholdings or the SeLA declaration does nothing, even though those screens exist. Every node whose screen exists should open it. The company's general data screen also needs the facts the host application holds about the taxpayer.

The registration function today wires just two entries into PantallasNodo: FrmEmpFirmante via the templated registrar for Nodo::Firmante, and a lambda for Nodo::CargaDeclaraciones that passes the tree to FrmDDJJ. The other finished screens are simply never registered, so their nodes have no opener. FrmDJDeclaracionAct, FrmDedRetenciones and FrmDJDeclaracionSELA probably take only the system and a parent, so the templated registrar fits them. FrmEmpGenerales, however, needs a DatosKalp, so it needs a lambda like the FrmDDJJ one. I capture kalp by value rather than by reference, because the lambda outlives the constructor call that supplies it.

This means DatosKalp has to reach this function, which means it also has to reach frmDatosEmp. The header forward-declares it, the constructor takes it, frmPrincipal passes its own kalp, and the demo main and existing tests pass a default DatosKalp{}. A data-driven test should select each node, including keyed nodes like {DeclaracionVoRT, 1}, against a populated scenario. For each node it should check that exactly the expected dialog class opens and that no messages are raised.